The list reports (billing, sales and payment lists) read the customer name, period and figures for their page header from shared global gPrnList values on G. Each list screen writes those values just before it prints. Because nothing ties the values to one print, one screen's header can leak into another report, and the report tests have to set up global state. The screen should hand each report its header directly, together with the settings and book it prints from. The printed output must not change, including the date forms and the rule that an empty period date prints nothing.

Today rpt請求一覧 is built with no arguments. It pulls 開始日 and 終了日 from G.gPrnList開始日 and G.gPrnList終了日, and it takes the book and year setting from G itself. The sales screen's Prn売上一覧 fills nine gPrnList fields and then calls Print売上一覧(preview, this). The header the report prints lives in whatever the last caller left in globals. My fix is to put these fields into a plain header value, ListPrintHeader. The screen owns it as printedList_. The reports take the settings, the book and the header through their constructors, as in rpt請求一覧(G, bookOf(G), listHeader), and Print売上一覧 takes the same three things. I could instead keep the globals and add a setter on the report. That would keep the hidden coupling, so passing values in is cleaner.

This change reaches beyond this one test file. rpt売上一覧, rpt入金一覧 and rpt請求一覧 all gain that constructor. OpenSalesListWork now has an overload with no arguments, which the list tests use, and the screen still passes the book. Read売上一覧 no longer takes G. The invoice path on the sales screen moves the same way: CurrentInvoicePaper(G), an InvoiceAddressee taken from G's customer fields, and an invoice value kept in printedInvoice_ and passed to Print請求書. The gPrnList members themselves probably need removing from G once no caller is left. That still needs a check across the project.

In this test I keep one ListPrintHeader in an anonymous namespace. The init step sets its period, and dateForms sets it for each data row, before the report is built from G, bookOf(G) and that header. The tests should still prove that the header prints in each year setting, that an empty start or end date draws nothing, and that page numbers come out right when the list runs over two pages.